ReadCatalogueBlock treats a catalogue file that ends early as just a missing line, so a truncated or damaged file reads silently as absent data. A number outside 1..131 should still give missing lines, but a damaged file, or one cut short before the last profile's line end, should raise an error.

Today the header documents that a line the file ends before is simply missing in TCatalogueBlock, and TCatalogueError is raised only when the file cannot be opened. A caller therefore cannot tell a profile number with no block from a file that was cut off partway, and it proceeds on partial data. The header should say that an absent optional now only means a number outside 1..131, and that TCatalogueError also covers a damaged file or one that stops short of the last profile's line end. I reuse TCatalogueError instead of adding a separate error type or status field, because callers probably already catch it for the open failure.

The implementation of ReadCatalogueBlock has to change to match, and that probably means checking the whole file's structure rather than only reading as far as block n. I still need to look at callers that rely on missing lines to detect a short file. Tests should cover 0, 132 and a negative n giving missing lines, a complete file reading normally, and files truncated mid-block or missing the final line end raising TCatalogueError.